When a well is moved and a duct bank crossing the trench is carried along whole, that bank keeps its confirmed elevation status. Its elevations were set for where it used to lie, so after the move it should show as unconfirmed, as every other duct bank at a moved well already does.

CarryCrossingDucts transforms each crossing duct bank by the move vector, downgrades it, refreshes the screen and rebuilds its dimensions. It never touches the bank's PG elevation status. A bank that was confirmed before the move therefore stays confirmed, even though its elevations no longer match where it now lies. The header comment says nothing about the elevation status, yet every other duct bank at a moved well is to be confirmed again, so the carried case is the one left out. The simplest fix is to call Vemk::SetPgElevStatus(bank, false) right after the transform. The header comment for CarryCrossingDucts should also be updated to say this.

In the test for a duct bank across the trench, I confirm the bank first with confirm(bank, 0.7). After moveWith I expect Vemk::GetPgElevStatus(bank) to be false. This shows the flag is actually cleared, not just left false from the start. The existing position checks stay as they are.